In the printed network diagram's legend ("Keterangan:"), each entry "K<code> = <description>" is written on a single line. A long description runs past the page frame on the right and is cut off on paper, on both A4 and Letter. Long names should wrap so they stay inside the frame. Continuation lines should line up under the name's first letter. No word should be lost, and an entry should never be split across a page break. Stored text should be shown whole, as it is elsewhere in the printed documents.

Today PrintNetworkDiagram steps y down by S(kLegendStep) for each activity between the first and last entries of KegiatanList. It starts a new page when y reaches pageHeight minus BottomReserve, then writes the head, "K" + KodeDivisi + " = ", followed by the raw Uraian in one textOut at MarginLeft. Nothing measures the text against the frame, so a 200-character description simply overruns PageRight.

I measure the full line against a right limit of PageRight minus LineThick. If it fits, I keep the single line as before. Otherwise I wrap only the name to the width left after the head, using WrapToWidth from core/textutil.h with a floor of 1 so a very wide head cannot give a zero width. I prepend the head to the first line and indent later lines by the head's width, so they sit under the name's first letter. I pass the description through DisplayText first, as the chart printers do, so the whole stored text is shown before it is wrapped. The page-break check has to cover the entry's last line, not just its first, so I test y plus (lines − 1) steps before drawing. That keeps an entry together on one page. I don't add per-line breaks, since those would let an entry split.

The test builds a 30-activity chain with long Indonesian names and prints at widths 2480 and 2550. On the legend pages it checks that every text stays between MarginLeft and PageRight minus LineThick, and above the bottom reserve. It also checks that every "K<n> = <name>" shows up intact once whitespace is simplified.